Rendered images are written by each path on its own: a "path.tmp" file is written and then renamed over the destination, and the image module's write takes a file name and writes to it itself. PNG and EXR output should both go through one shared whole-file writer that hands the writer an already open file. The image module has to write into that open file instead of opening a named one.

Today `Write` in the image module takes a path string. It creates an OpenImageIO writer by format name, "openexr" or "png", because the temporary name the caller passes, path + ".tmp", says nothing about the format. It then opens that path itself. The caller invents the temporary name, writes to it, renames it over the destination and cleans up on failure. The PNG path through libpng does the same dance. I want the caller to own the file through `WriteWholeFile`, so the writers only get a `std::FILE*`.

For OpenImageIO I wrap the FILE* in an `OIIO::Filesystem::IOFile` proxy in write mode and attach it with `set_ioproxy` before `open`. If either the create or the proxy attach fails, I report the "cannot create an image writer" error. `open` still wants a name. I pass "image.exr" or "image.png", since the proxy decides where the bytes really go.

The proxy must not close the file, because the caller closes it. That needs checking against IOFile's ownership rules for a FILE* it did not open. I also need to check that writing starts at the stream's current position, as the header now promises. The header's function pointer type changes with it, and `<cstdio>` has to be included there.

A test should write an EXR through an open temporary file and read it back. It should also cover that a failed write leaves the destination untouched.